Success and failure are reported inconsistently. GetContainer, WriteWholeFile, ReadPngSize, WriteMeshFile and the make-data run all return integer result codes (kResultOk/kResultFail, or 1/0), while related helpers such as ReadWholeFile already return a plain yes/no. Callers and tests have to compare against magic values. Calls that can only succeed or fail should report that directly, and the tests should check it that way.

GetContainer currently hands back kResultOk or kResultFail, and the project-record test pulls in the modelio file-utilities header just to reach those constants. The result carries nothing beyond pass or fail: the test also checks that a refused call for index 16 or -1 leaves slot untouched, with its type still 7. So a bool says everything the code needs. Keeping the integer codes would mean every caller keeps comparing against constants defined far from the project code, and I would need that include for no other reason. The same reasoning covers WriteWholeFile, ReadPngSize and WriteMeshFile, which other tests use. Those helpers probably move into platform headers.

In this test I switch the assertions to ASSERT_TRUE and EXPECT_FALSE and drop the modelio include. The test still needs to pin down three things. A valid slot reads back with its values. Out-of-range indexes on both ends fail. A failed read never writes to the output slot. Any other callers of GetContainer that compare against kResultOk probably also need a look.